The editor slot tests do not match the project's formatting rules. The opening file comment runs past the line-length limit. The access specifier in the test fixture is not indented the way the formatter wants. The trailing comments on the byte checks in the round-trip test do not line up. The file should come out unchanged when the formatter is run over it, so formatting checks stay quiet and later edits show only real changes.

This is a formatting pass with no change to behaviour. The other changed files show the same style being applied across the project. Short loop bodies move onto their own lines, one-line switch cases are split, wrapped calls are aligned, and brace-initialiser tables are re-columned. For this test file the formatter wants three things. The first-line comment about the slot file is too long, so I break it after "fail" and carry "whole." onto a second comment line. The protected specifier inside the EditorSlots fixture takes a two-space indent. The trailing comments on the EXPECT_EQ checks in SlotsRoundTripAtTheLevelFilesPlaces line up in one column, set by the longest statement, which is the Start + 40 check.

I leave every expression and constant alone: the 43u * 384u size assertion, the offsets into slot 42, and the zero checks on slots that were never written. A hand edit risks drifting from what the tool produces, so I would rather let the formatter make the changes. The test needs no new assertions. What matters is that the existing ones still pass with the same values, and that running the formatter again leaves the file as it is.